Several Windows test files each write their own scratch files with raw CreateFileW/WriteFile code. Some of these copies never check the handle or the byte count, so a failed write goes unnoticed. I want one shared, checked way for tests to write a file's bytes.

The tblf::test support file already has FileBytes for reading a whole file, but nothing for writing one. Each test file that needs fixtures rolls its own writer. The CLI files test opens the handle with an ASSERT but ignores WriteFile's result. The file-list dialog test's MakeFile checks nothing at all and uses FILE_ATTRIBUTE_NORMAL. I am adding PutFileBytes next to FileBytes. It opens with CREATE_ALWAYS and FILE_ATTRIBUTE_ARCHIVE, returns false on an invalid handle, and reports success only when WriteFile succeeds and the written count equals the size. The handle is closed either way. A bool return lets callers wrap it in ASSERT_TRUE with their own message, which is better than asserting inside a helper, where gtest's ASSERT only returns from the helper.

The callers then switch over. The CLI files test's MakeFile becomes an ASSERT_TRUE around the helper, and the dialog test drops its local MakeFile. The cast to DWORD limits the size to what fits in one write. That is fine for small fixtures. The declaration also has to go into desktop_io_win.h, which the CLI test now includes.